The graphs area cannot switch the interval measure between cents and commas, and it gives no way to choose which comma is used. Users want a measure choice and a comma menu. The comma menu should offer named commas plus a "Custom..." entry. Choosing one should set the engine's unit, and the value texts, the table headings, the graph axes and the tooltip should all follow it. Separately, clicking a step on the circle graph should allow typing its value in place, the same way a tuning table cell does.

The header today has applySettings, followHarmonics and invalidateAll. The graph menus are built here and go through the menuRelay. Nothing maps the editor's intervalMeasure to the Plug's unit, and the circle graph has no typed entry. I am adding applyIntervalMeasure, which sets cents when the measure is 0. Otherwise it reads the "Comma Ratio" preference through commaMeasure. If that preference is unusable, the unit stays as it was. chooseIntervalMeasure clamps the choice to 0..1 and then calls refreshValueDisplay. That one call does the whole redraw: displayModesChanged, relayout, applySettings, invalidateAll(true) and the tooltip refresh. Putting it in one place keeps each caller from redoing those steps.

chooseCommaRatio stores the named comma as the preference, but only if the stored value is already an object holding num and den. It changes the live unit only when commas are showing. "Custom..." sets customCommaActive so the setup page's row can take the typed ratio. I also add forwardToTableMenu and a forwardingGraphMenu flag, so graph menu items that belong to the table menu are handed over. The flag marks that a hand-off is in progress.

For the circle, I reuse CTuningTTText rather than writing a new text field. Typed text and drags then edit the step exactly as a table row does. The cell is created lazily in the circle's parent container and repositioned for each use, and viewsClosing clears it. That needs forward declarations for stbtt_fontinfo, CControlListener and VGEditor. Tests should pin down that commaMeasure rejects ratios at or below 1/1, a zero denominator and malformed JSON, and that the menu sets periodNum and periodDen on the Plug.